When every node gives up, each unrendered frame's problem reads only "no node was left to render it". That does not say why the nodes were lost. The message should keep that opening and add the underlying cause, so that users can tell what went wrong from the report alone.

Right now a frame that no node could render gets the bare problem text "no node was left to render it". The reason the nodes were given up, such as a stall during StartJob or exits before connecting, appears only in the separate problems list. I want the frame's problem to carry more detail after that fixed phrase. Once it does, the FarmJob test that hangs on StartJob with stall_ms at 1000, and the JobRunner test where nodes never connect, would break, because both compare the whole string with EXPECT_EQ.

I could pin the exact new wording in these tests, but the suffix depends on what killed the nodes, and the tests already check those causes on the problems lines. So I am loosening both checks to StartsWith on the stable prefix. That still catches any change to the lead phrase without tying these tests to the detail text. Other tests or report consumers that match the full string probably need the same look.